The settings store class still carries the opaque name TIniPlus. That name says little about what the class is, and it sits beside newer names such as openSettingsStore and the settings-store wording in comments. I want it renamed to SettingsStore everywhere it appears, including the flashcard dialog, study commands, backends, tests and comments. Behaviour must stay exactly as it is, and the code should read consistently.

The flashcard dialog takes a const settings::TIniPlus* in its constructor, applyFont and placeWindow, and reads the font and window bounds through it. The header forward-declares the class in lexi::settings. The rename is purely mechanical. I keep the pointer and const-ness and the parameter name `ini`, and I change only the type name, so the font and placement logic are untouched. I am not adding a typedef alias for the old name, because a leftover alias would keep the old name alive, and a clean break lets the compiler find every use. The header file ini_plus.h keeps its name for now. The IniBackend comment that points there should still name the new class.

Everything else has to move in the same step. That covers the forward declaration, openSettingsStore's return type and its comment, StudyCommands::attachSettings, makeMemoryStore's users, the flashcard-bounds and print-job tests, and the config test helper. No new test is needed. The existing suites building and passing is the check, together with a search that finds no remaining TIniPlus.